The host's text engine only knows the normal character and paragraph style. Its style sets report one style or none, it hands out no style objects, and moving a style always fails. Plug-ins that list, walk or reorder a document's named styles therefore see almost nothing. They also cannot iterate tab stops or read the arrays that inspectors return. The engine should model real named styles per document, support forward and backward walks over styles and tab stops, and expose inspector arrays, so plug-ins behave as they do in the real application.

Today the `AteKind` enum stops at `Font`, and `kAteKinds` is derived from that last member. A style set object carries only a `styleFilter`. The styles suite answers a size of 1 for filters 0 and 2 and 0 otherwise, and `MoveStyleTo` rejects every call because no style objects exist. There is no kind for a single char or para style, none for iterators over styles or tab stops, and none for the arrays an inspector produces. That gap is why the suite can only fake the normal style.

I'm adding `CharStyle`, `ParaStyle`, the three iterator kinds, and one kind per inspector array. I generate the array kinds from the `ATE_INSPECTOR_ARRAYS` X-macro in sdk/ate_inspector_list.h, so the SDK wrappers and the host enum cannot drift apart. Because those kinds are appended, `kAteKinds` now has to key off the last array entry, `ArrayComposerEngine`. The kind-name table must use the same macro, or its fixed-size array will not match the enum.

`AteObject` needs a `paragraphStyles` flag so one set or iterator type can serve both char and para lists. It also needs `items`, holding one value text per array item, `styleName` for a single style, and `styleNames` for the snapshot an iterator walks. I keep styles by name rather than by index, so reordering the document's list doesn't invalidate handed-out style objects. The suite code that moves styles and computes the shown set needs a mutable engine to reach documents, so `TextEngine` gets a non-const `application()`.

Tests should pin down several things. `GetSize` must follow the filters, including "used in range", which now keeps the range span. Moving a style works both forward and backward, and out-of-range positions return `kOutOfRange`. A style from another document, or one the set doesn't show, is rejected. Iterators walk the snapshot in either direction.